The ULT converter tests today use only small hand-built modules. Nothing checks the converter against real ULT files, so a misreading of real-world data could go unnoticed: wrong orders, sample sizes, notes, instruments or effects. I want the converter run over the ULT files in the test corpus and its output compared with how libxmp reads the same files. Version 4 files must stay unrecognised. Every truncated prefix of a real module must either convert or fail with one clean fatal error line, never crash.

Right now the ULT tests build modules in memory and check single cells, effect mappings and bad input such as a huge pattern count with little data. That covers the decoding rules as I understand them. It does not show that those rules match what real files contain. libxmp is an independent reader of ULT, so I can use it as a reference. The test support code provides CorpusFiles, ReadFileBytes, CorpusPath and LoadWithXmp (returning orders, samples, events and pattern_rows), so I only need to pull in xmp.h and that reference header, plus recognition and file access.

I choose files through DetectFormat rather than by extension. That way the corpus test uses the same recognition path as real use, and the version passed to UltToVrk comes from the detected code, kFormatUlt1 through kFormatUlt3. A separate test pins down that the two v4 corpus files come back as kFormatUnknown. It asserts the files are present first, so a missing corpus fails loudly instead of passing.

The comparison has to respect where the two models really differ. Orders and sample count should match exactly. For samples I compare the 16-bit and loop flags. For length, libxmp counts frames and the VRK header counts bytes, so the frame count is doubled for 16-bit samples. For effects, I map only those whose meaning both sides share: empty, volume slide, set volume (libxmp keeps the source's 0–255, we store a quarter of it), and Fxx split at 31 into speed or tempo. A nonzero parameter with type 0 is an arpeggio libxmp put in an empty column, so it is skipped. Everything else gets only a note and instrument check. That avoids false failures from models that simply differ.

Notes are the delicate part. libxmp counts notes from a different base octave, so I don't hardcode an offset. I turn our note byte into semitones, taking octave from the high nibble and semitone from the low after subtracting one and masking off the mark bit. Then I take the distance from the first note seen and require every later note to keep it. Presence of a note must agree in every cell. Patterns must all be 64 rows on both sides. To keep the test from passing without checking anything, I require at least one note and one mapped nonzero effect per file.

The truncation test cuts each recognised file at every byte up to 4096, then every 331 bytes after that. If conversion fails, fatal must start with "Error: " and err must be exactly fatal plus a newline. If conversion succeeds (sample data cut short), the test only requires that it didn't crash. Passing the version found for the whole file keeps the version fixed, so the converter, not the detector, handles the short data.

One small thing: CellCase is used in parameterised tests and prints as raw bytes in failure names. A PrintTo that writes its what field makes failures readable. The Detect helper wraps the bytes in MemorySource and ByteReader so recognition works on bytes I already have in memory.